The snow effect class holds data only: a texture, a drift flag and fall settings. Nothing loads the flake image, places the flakes over a level, or moves and draws them. So snow never appears when a level or the editor turns it on. It should fall across the whole visible level.

Today CEffetNeige holds fields only: drapeau, a texture and vitesseChute, plus whatever follows in the header. The world's drawing code is being filled in. It declares a CHUTE_NEIGE and DERIVE_NEIGE pair for the editor's switches and draws the scene into a render texture. So snow needs the same shape of interface the other effects get. That means a constructor that loads the image from a fixed path, which I keep as IMAGE, and a way to make the flakes. I split that in two. One entry, creer, takes a level's width, height and zoom. Following the level rule, the area is the width times the zoom and the height plus 100. The other, creerFlocons, takes a raw area and is easier to test directly.

The flake count has to be clamped to 0 through 10,000, so bad input cannot allocate without bound. afficher takes a render target for symmetry with the other effects. I keep the parameter but note that it is unused, because drawing goes into the scene. I only forward-declare sf::RenderTarget, so the header stays light. Tests should pin down the clamp at both ends, the size of the area computed from level and zoom, and the flake count after each call.